Assembling line glyphs from cached word shapes costs more than it should. Every line hashes its whole font again to find that font's store, even though lines of one font usually come one after another. Words that are built letter by letter also go through the general word cache, building a one-letter string for each letter. Line assembly should get cheaper, and its output should stay the same.

Today `assemble` does `m_fonts[font]` on every call, which hashes a full QFont each time. `wordOfLetters` asks `word()` for each letter with `text.mid(i, 1)`. That allocates a QString, hashes it into the script's `words` table, and then checks `glyphs.size() != 1` on a full Word, with its glyph and position lists, on every visit. I will add a small per-font letter cache keyed by script and letter, both packed into a quint32. Each entry holds a plain glyph and position, and its usable flag already includes the one-glyph test, so the loop only checks that flag and compares fonts. I will also reserve the glyph and position lists. For the font lookup I will remember the last font and a pointer to its store, and hash only when the font changes. A raw pointer into a QHash of values is not stable once the hash rehashes, so the stores have to live behind shared_ptr in `m_fonts`. The cheap compare is `m_lastFont == font`. If a store is ever erased or `m_fonts` cleared, `m_last` must be reset too, and other code should be checked for that. `letter` is static because it only touches the passed-in shapes.

A test should check that a Cyrillic or digit word built from cached letters gives the same glyphs, positions and ink as before. It should also check that a letter needing a fallback font, or shaping to several glyphs, still falls back to `shapedWord`. Finally, it should check that switching fonts back and forth picks the right store.